Each integration test suite that runs against the unit simulator carries its own copy of the same helpers. There is a hand-written JSON "unit memory" fixture, code that parses the simulator's request log line by line, and code that stops the simulator and reads its dump file back. These copies have already drifted: the comms dialog suite and the report suite each have their own cut-down variant of the fixture. I want one shared description of a typical unit and one shared way to query and dump the simulator. That keeps the suites consistent and makes new tests cheap to write.

This driver test fixture does three things for itself. It defines an inline `unitMemory(version)` JSON that fills every group of settings: pins, globals, calibration, two programs, names, customer lines, comments, description, autoFlush and resetTo. It declares a `Request` struct and a `requests()` method that open `sim->sim.requestLog()`, split it with an istringstream, and parse each line into id, cmd, byte7 and outcome. Then `pollCommands()`, `countOf()` and `unitAfter()` are built on top of that, the last by calling `stop()` and parsing `dumpFile()`.

The comms dialog test writes its own smaller `unitMemory()` to a state file and passes `--state`. The report test does the same with yet another literal. Each one also stops the simulator and parses the dump by hand. The fixtures are three variants of one unit, and nothing keeps them aligned. That duplication is the real problem, not any single bug.

I'll move the fixture into a shared support header, `support/unit_memory.h`, that all three suites include, and keep the full version from this file as the canonical one. The report test can then start from `unitMemory()` and overwrite only programNames and customerLines and add usage. The comms dialog test takes the fuller memory as it is. For the simulator side, the shared process wrapper should own the knowledge of its own file formats. That means `pollCommands()`, `requests()` returning parsed JSON entries, `stopAndDump()`, and a `withMemory` factory that writes the state file and passes `--state`. I prefer that over a free helper that reads the log, because each suite otherwise keeps reaching into paths like `requestLog()` and `dumpFile()` and repeating the parsing.

With that in place this file shrinks. `pollCommands()` forwards to `sim->sim.pollCommands()`. `unitAfter()` forwards to `stopAndDump()`. `countOf()` counts entries whose `id` equals the packet id over `sim->sim.requests()` with `std::ranges::count_if`, comparing the JSON value directly. The `Request` struct and the `<sstream>` include go away. I need to keep the `version` parameter on the shared `unitMemory`, since this suite passes it. I also need to check that any remaining uses of byte7 or outcome in this file still compile, or have been moved over to the JSON entries.

Swapping the comms dialog suite to the fuller fixture changes what that unit holds. Its old memory had no programs, pins, pumpSpeeds, autoFlush or resetTo, and its comments differed. So any assertions there that compare against specific comments or read back values need a look. The report test's calibration and first program match the shared fixture, but the shared one adds a second program at index 4. The usage page's totals probably don't depend on it, but I should confirm. Those other suites also share screenshot saving, which moves to a helper too, though that is incidental.

Tests should pin down that the behaviour is unchanged. The poll command sequence, packet counts and dumped memory this suite already asserts must come out identical through the shared accessors. The report totals must still land in the same cells after the fixture swap. If `pollCommands()` keeps the old filtering on `PKT_POLL`, the existing `sent()` checks cover it.